The text that turns a picture file's own write failure ("PATH: cannot write: REASON") into the "cannot write picture PATH: REASON" message exists only inside WritePicture's catch block. Other places, such as a check made before anything runs, need the same wording. Without a shared form, the wording can drift, and users would see two phrasings for one failure.

At the moment WritePicture catches kafhost::DrawingFileError from RenderTopView. If the error text starts with "PATH: cannot write: ", it strips that prefix. It then throws OutputError("cannot write picture " + path + ": " + reason). When the text does not start with that prefix, the whole text becomes the reason. I want the same rewording elsewhere. The likely caller is a check of the picture target made before a run, alongside kafhost::checkSaveTarget, which probably throws DrawingFileError in the same form. That caller still needs a look. Copying the prefix logic into it invites drift, so I am lifting it into a free function PictureFailure(path, fileError) that returns the message string. It returns a string rather than throwing, so a caller can wrap it in its own error type, such as a RunFailure with a usage exit code.

PictureFailure needs a declaration in the header, with a documentation line. WritePicture keeps throwing OutputError, but it now takes its text from PictureFailure. The generic runtime_error branch stays as it is. Tests should cover three cases. A prefixed text yields "cannot write picture P: REASON". A non-matching text passes through whole. A prefix that appears but not at position zero is not stripped, because rfind(prefix, 0) only matches at the start.